The results grid in the lab editor keeps every cell as display text, and saving reads that text back. Concentrations and limits are rounded to whatever the locale shows, and typing or saving in a different locale can change what gets stored. A non-detect saves as zero, so any detection limit typed with it is lost. QA/QC values cannot travel with a row. Rows with no ID or no name can match the wrong result. A cancelled single-parameter pick still adds an empty row. Saving should store exactly what the row holds, keep QA/QC edits, and leave untouched results alone.

Today `BuildResultRows` turns each result into strings as it builds the row. It uses `ConcentrationText` with the non-detect text and a locale, `LookupLimit` writes a formatted limit, and the ID goes in through `QString::number`. `StoreResultRows` then reverses this with `ReadNumber` and `ReadInteger`. It decides a non-detect by comparing against the non-detect text or looking for a '<', and in that case it writes 0. The value is rounded as soon as it is shown, and the save path depends on a locale and a magic string. I want the row to hold values: an integer ParameterID, a CAS number, a concentration kind (empty, detected, non-detect) with a double, and a numeric limit or a pH limit text. The grid should format these only when it paints, through the cell-text helpers.

Once the row holds values, the save becomes plain assignment. Detectable comes from the kind, and Concentration is copied as it is. A non-detect therefore keeps its detection limit instead of being zeroed. The limit is written only when the row has a numeric one. A pH limit is text, so the result keeps the numeric Limit it already has. The locale and non-detect parameters drop out of both `BuildResultRows` and `StoreResultRows`. `FindResultForRow` no longer needs to parse an ID. `PlaceholderRow` no longer needs to set the string "0", because the ID defaults to 0.

There is a matching bug in `FindResult`. It accepts a result when either the ID or the name is equal. A row or parameter with ID 0 matches any stored result that also has ID 0, and an empty name matches an empty name. I am guarding both: an ID counts only when it is non-zero, and a name only when it is not empty. Relatedly, the single-parameter path added a row even when nothing was picked. It now returns no rows when the chosen name is empty. The group and all paths already call `FindResult` to decide whether a row is shown, so I pass that index into `addRow` instead of searching a second time.

The limit lookup scanned the whole criteria table for every row. The regulation and limit-set filter is the same for all rows, so I compute it once with `LimitSetCriteria`. `LookupLimit` then only matches each row by CAS number or name. Inside it, every match should convert from the row's own value and units rather than from whatever an earlier match left behind.

QA/QC values now ride on the row, filled by `QAQCOf` from the result and the lab descriptors. Writing them back needs care. A newly added result gets them. An existing result gets them only if the row says they were edited (`QAQCEdited`), so an untouched row never overwrites stored QA/QC. A row with an empty concentration is still skipped for values. If it matches an existing result and its QA/QC was edited, only the QA/QC is applied. The header that defines `ResultRow` has to gain these fields, and `LookupLimit` and the QA/QC helpers need the new signatures. The grid's painting and highlighting code probably need a look so they use the new text helpers.

The tests should compare what the grid shows, using a projection through `ConcentrationCellText` and `LimitCellText`, rather than raw row equality. They should cover a CAS match and a name match with unit conversion, and highlighting through `RowHighlighted`. They should check that a stored value round-trips without rounding and that a non-detect keeps its detection limit. They should check that rows with ID 0 or an empty name do not match other results. Finally, they should check that an empty single selection gives no rows, and that QA/QC is written only for added or edited rows.